Today every tick the host delivers refreshes the screen on its own, so a host that delivers several ticks in one frame shows several pictures per frame. Inputs also arrive without the ticks already due by their moment having run first. We want one picture per frame, and inputs that see the program as it would be at their moment. A click or key that arrives while a tick-raised box would have been on screen should be ignored.

Right now afterEvent calls host_->refresh() and clears every window's changes at the end of each outermost or nested event. That includes each tick from deliverNextTick, so N ticks in one frame give N refreshes. click and keyDown only check boxOpen() before delivering, so an input can overtake timers that are already due. If one of those timers would have opened a MsgBox, the input should have been held off by that box.

I'll add a begin/end pair that nests through a depth counter. While the depth is above zero, afterEvent skips the refresh, and only the outermost end shows the changes. MsgBox must still show what was drawn before it. It also has to show ticks delivered while it is open, so it sets the depth to zero around messageBox and restores it afterwards. For inputs I'll have the host run due ticks through a new beforeInput hook. Rather than adding a return value to that hook, I'll count raised boxes and compare the count before and after. If a box appeared, the click or key is dropped. close still unloads the window either way. The Host interface and every host need beforeInput, and hosts should wrap a frame's ticks in the pair. Tests should pin down: one refresh per batch, nesting, a refresh at a box inside a batch, and a click dropped after catch-up raised a box.